This SHA-256 source file does not follow the project's formatting style. The one-line body of `rotr` should sit on its own lines, as other functions do. The long `t1` expression in the compression loop runs past the line-length limit. Please bring both into line with the formatter so the file passes format checks without changing what the hash computes.

The file defines `rotr` as a single-line function and computes `t1` in the 64-round compression loop as one long expression. That line is wider than its neighbours, such as the `t2` line and the `kRound` table rows, so it probably breaks the column limit the formatter enforces. The one-line `rotr` also probably goes against a style setting that does not allow short functions on a single line. This work is purely about layout. Neither the arithmetic nor the rotation amounts change, and the behaviour must stay byte-for-byte the same.

I break `t1` after the `=` with a continuation indent and keep the whole sum on one following line. That matches what the formatter does itself, so I avoid a hand-chosen split partway through the expression. I spread `rotr` over three lines with its body unchanged. Other files may need the same treatment, so the formatter should probably be run across the tree. No new test is needed. The existing known-answer hash tests should still pass, and a format check is the main thing to confirm.